Printing in text quality and through the raw spooler does not track what it has opened, so closing can end the wrong thing: a printer, document or page that was never begun. Rows taller than the room left on a page also misbehave. Page-range ends, sheet breaks and panel widths across pages need the same care. Text output and raw printing should end exactly what they started, and tall rows should be placed sensibly.

The print settings class keeps the preview page list while the preview is open. It records nothing about raw spooling: whether the printer was opened, a document started or a page started. So the cleanup path cannot know which of them to end. I am adding three flags for that, SpoolPrinterOpen, SpoolDocStarted and SpoolPageStarted, so closing ends exactly what was begun. SheetStarted lets the next printed page end the previous sheet first, and StartSheet does that ending. NoDataRows records that the walk found no data row when the run started. RowMayBeCut marks that no data row is on the page yet. While it holds, a row taller than the room left is cut to fit rather than moved to the next page, because moving it would only repeat the problem on an empty page.

I am also declaring private helpers. PlaceRptMemo measures or prints a memo, capped at MaxHt, where -1 means no limit. The new memo file already routes PrintRptMemo through it with -1. PageAcrossWid and PanelAdvance compute a panel's table width, including the gaps that unshared right borders leave, and the step to the next panel, which is never less than the table plus gap. IsRangeEnd tells whether the current page is the last one in the page range. OutputTextPage hands the text buffer to the spooler, the file or the printer. Tests should cover a failed open or start followed by close, oversized first rows, and a range that ends mid-sheet.